When a Topcon file has a UNITS record with an unknown distance or angle code, the report says the values are read in metres and gon. If an earlier UNITS record set feet or degrees, the reader keeps that earlier unit instead, so the report is wrong. Unknown codes should really fall back to metres and gon.

Right now `readUnits` sets `distanceUnit_` only for "M" or "F" and `angleUnit_` only for "D" or "G". For any other code it just adds the report line, which says the value is read in metres or in gon, and leaves the member as it was. That is harmless if the member still holds its starting value, which the no-units test case suggests is metres and gon. But a file may contain a second UNITS record. If the first one said F,D and the second says Y,Z, the data is then read in feet and degrees while the report says metres and gon. The fix is to assign the fallback explicitly in each unknown branch, so the units match the message whatever came before.

The test should pin this down. I'll put "UNITS F,D" ahead of "UNITS Y,Z" in the "units not known" case. The expected output row and the two report lines stay as they are, and that proves the earlier units are overridden.